When the greeting is shown as a notification, servers that list actions show "Mehr…" twice, once for the click on the notification and once as a button. Choosing "Nächster" also leaves the old notification in place and piles up new ones. The click and "Mehr…" should be one action shown once, and each next entry should take the place of the notification it was chosen in.

Today send() lists three actions: "default" labelled "Mehr…", kMore ("mehr") also labelled "Mehr…", and kNext "Nächster". onAction treats both "mehr" and "default" the same way. Servers that show action labels therefore display "Mehr…" twice. Each Notify also goes out without a replaces id, so "Nächster" stacks a fresh notification next to the old one. I'm making kMore itself "default" and dropping the separate pair, which leaves "default"/"Mehr…" and "naechster"/"Nächster". onAction then only needs to compare against kMore. I'm also setting replacesId from shown_ (0 on the first send) so the next draw replaces the shown notification.

There is an edge case: a server that closes a notification after its action ran gives the replacement a new id, while a resident server keeps the old one. shown_ is taken from notify()'s return, so either way it follows the one shown. The fake server has to track open ids, report the id it answered, and support a resident "+" reaction. The tests should check the exact actions array, check replaces_id 0 on the first send, and check replacement for both the closing and the resident server.